When the program ends at once, its private temporary folder and the report files in it are left behind. This happens when it stops through the application's terminate path, which calls `_exit`, or after an unhandled exception, where the terminate handler ends in abort. The folder is only cleaned up by exit and quick_exit today. Any path that skips exit handlers should remove the folder first, so temporary report files do not pile up on users' machines.

Right now GetTempFolder creates the folder once with mkdtemp under TMPDIR. It registers a local lambda with atexit and at_quick_exit, and that lambda calls remove_all on the folder, but only when getpid matches the pid captured at creation. Because the lambda is local and the folder string is a static inside the function, no other code can trigger the cleanup. TerminateApplication calls `::_exit(1)` and the terminate hook goes on to the previous handler, which aborts. Neither path runs those handlers, so the report files stay behind. My plan is to move the folder string, the owner pid, and a "made" flag to namespace scope. Then I can expose RemoveTempFolder in the header and register that same function with atexit and at_quick_exit. I make the flag atomic with release/acquire so a caller that never created the folder, or that races with creation, does nothing. The owner check still keeps a forked child from deleting its parent's folder. Calling remove_all twice is harmless, since the second call just finds nothing, and errors are ignored.

Two callers need it. TerminateApplication calls it just before `_exit`, after any restart. ReportTerminatingException calls it after marking the unhandled exception dispatched and before chaining to the previous handler. The SMTP child-process test should point TMPDIR at its own directory, run the "unhandled" case, and check that the directory is empty once the process ends.